Entities the model keeps without interpreting them, such as dimensions, show up today only as a path through a few chosen points. A dimension's picture never appears, and neither do the attributes attached to block references. Both should be drawn and pickable where the file places them. Attributes should follow a reference when it moves. Attribute definitions inside blocks should not show as well, since they would duplicate what the references' attributes already show.

Right now OtherData carries only `points`, and the renderer and primitive builder draw straight segments between consecutive points, or a dot when there is a single point. That can't express arcs, closed outlines, or a text's filled box. It also has no link to the anonymous block that holds a dimension's picture. InsertData has no attributes at all. I'll add a small piece type: a vertex path with bulges (reusing LwVertex, so BulgeSegment and DrawPolyline handle it), a closed flag, and a box flag for four-vertex text rooms. OtherData gets `pieces` and `block`, and InsertData gets `attributes`. I'm keeping `points` as the places the record names rather than overloading it for drawing. Pieces are in world coordinates, so only an enclosing reference's transform applies to them.

Other places have to change too. The renderer splits the block drawing out of DrawInsert so a dimension can draw its block with an identity reference. The transform code moves attribute vertices through the OCS when an insert moves, and EntityBounds includes the attribute vertices. ATTDEF is skipped when the entity sits inside a block. Tests should pin down the segment count for closed versus open paths, single-vertex dots, box quads, attributes moving with a transformed insert, and ATTDEF being hidden only when nested.